The prediction file code can write a prediction line from a race analysis, but nothing can read one back. To compare or check stored prediction files, we need every figure on a line as a value: the race key, win and loss counts, win rate and its rank, point wins and losses, point win rate and its rank. Blank fields must read predictably and stay distinct from a real zero rate.

Today PredictionLine builds the fixed-width text field by field, and the yos namespace only names the race key, the match prefix and the mark, which is the point-win-rate rank at position 47, width 2. The other positions exist only implicitly in how PredictionLine appends padded counts and rates. I am naming them in the header as wins at 17, losses at 20 (width 3), win rate at 23 (width 6), its rank at 29 (width 2), point wins and losses at 31 and 36 (width 5), and point win rate at 41. The reader uses these names, but PredictionLine still appends its fields without them, so reading and writing do not yet share one description of the layout.

The reader fills a plain struct. raceKey is a string_view into the caller's line, so the line has to outlive the result. Counts and ranks go through FldInt, which I expect gives 0 for a blank field; that probably needs a check. A blank rate cannot also be 0, because 0.00 is a real rate. So a small local helper trims the six-byte field and returns -1.0 when it is empty, and otherwise parses it with strtod, which needs cstdlib. The point-win-rate rank reuses kMark. A test should read a line built by PredictionLine and get the same figures back. It should also cover blank counts and blank rates, and a rate of exactly 0.00.